When the title screen is left running, the game's resident memory keeps climbing. The rotating background switches pictures every so often, and each of the ten large backgrounds seems to get a GPU-side texture the first time it is drawn. We have no measurement of how much memory each first draw costs, or of whether growth stops once all ten have been shown. I want a benchmark in the in-process drawing suite that reports both numbers. That tells us whether this is a bounded one-time cost or a real leak, and it guards against regressions.

The in-process benchmark file already draws with a real window through TheScene, Cls, DrawImage and Flip, and it builds test pictures with Pattern. What it lacks is any memory figure. The process-spawning suite reads peak memory from VmHWM in /proc/<pid>/status. Peak memory is the wrong figure here, because I need the difference before and after a set of draws. So I will read VmRSS from /proc/self/status with a small helper. Like the existing reader, it returns 0 if the line is missing.

The benchmark loads ten 1024 by 1024 patterns with different seeds, so no two images are identical, and centres each handle. One round draws each image once, calling glFinish and Flip after each draw so the driver has really created and uploaded the texture before I sample. I sample RSS before the first round and after it, then run four more rounds and sample again. I report the growth of the first round divided by the ten backgrounds as "MiB per first draw", and the growth across the later rounds as "MiB over later rounds". If textures are cached per image, the second number should be near zero. The benchmark skips with an error when there is no window, and it runs exactly one iteration, because repeated iterations would start with every texture already created and the first-draw figure would mean nothing.

RSS on its own is noisy, and driver allocations may not map neatly onto resident pages. So I read this as a rough per-texture cost, not an exact byte count. The long-running title check in the other suite complements this one by watching the real game over many minutes.